Bounding boxes and curve sizes can come back holding infinity or NaN. This happens when a control point's Euclidean image overflows the doubles, or when a box near the double range has a diagonal that overflows. These results should be refused with error 11, leaving the outputs untouched, so callers never receive unusable values.

Today `box_of` runs `check_points` and then feeds `euclid(q)` for every point straight into the `BoxBuilder`. If x/w overflows, for example a huge coordinate over a tiny weight, the box silently takes an infinite or NaN corner and is still written to `*box` with status 0. `N_curext` has a second case: a box that is itself finite, say from near -DBL_MAX to near DBL_MAX, can still produce a `box_diagonal` that overflows. I could check the finished box's corners instead, but a NaN may slip through min/max comparisons. Testing each point with `finite_euclid` and stopping the visit early is more direct. `visit_points` probably reports whether the visitor ever returned false, and I use that report to return `fail(kErrFloat, tag)` before touching `*box`.

For `N_curext` I compute the diagonal into a local, test it with `std::isfinite`, and only then assign `*d`. Its header comment needs to mention the overflowing diagonal. Tests should cover three things. An overflowing point must make `N_curbox` and `N_surbox` return 1 with error 11 and leave the box unchanged. A finite box spanning nearly the full double range must pass `N_curbox` but make `N_curext` fail with error 11 and leave `d` unchanged. Ordinary curves must give the same box and diagonal as before.